On the POSIX serial layer, a program that leaves received bytes unread for a while stops hearing about anything that arrives afterwards. The tty's kernel queue fills, the device takes no more bytes, and the edge-triggered wait never fires again. This breaks the main window's habit of leaving up to 1,000 characters unread. RxFlag is also never raised, because the tty cannot be peeked at for the event character.

Arrivals should keep being announced however long input sits unread. When the queue is full and bytes are dropped, Error should be raised. RxFlag should fire when the event character comes in.

Today the EventWaiter puts the device in epoll with EPOLLIN | EPOLLET. When the device is readable, take_events asks FIONREAD how many bytes are waiting. It raises RxChar if that count is above zero, and Rx80Full against input_queue_size_, which is only a remembered number set through set_input_queue_size. Because the trigger is edge-based, a hang-up edge can be consumed by an earlier wait, so wait() first calls device_gone, a zero-timeout poll that looks for POLLHUP. RxFlag is documented as never raised.

The root cause is that the bytes stay in the kernel. A tty whose queue fills with bytes nobody reads stops accepting input and stops producing edges, so a burst left unread silences every later arrival. Nothing can be peeked at either, which is why RxFlag was impossible. Working around this inside the waiter would not help, because the tty itself stays stuck. The fix is to keep the bytes in a queue of our own. The ReceiveQueue in receive_queue.h is owned by the device and passed to the waiter by reference. On every readable wake-up the waiter drains the tty into it, whatever the mask. The tty then never fills, so arrivals keep coming.

Once every readable wake-up empties the tty, edge-triggering buys nothing, so I'll register the device level-triggered. A hung-up tty then keeps reporting EPOLLHUP, and device_gone and the poll.h include can go. The queue's fill reports its news: whether bytes arrived, how many are queued, the capacity, whether the event character was seen, and whether it overflowed. A small helper turns that news into events. RxChar needs an arrival with the queue not empty. Rx80Full needs queued * 10 to reach capacity * 8. The event character gives RxFlag and an overflow gives Error. The queue's own capacity replaces input_queue_size_, so set_input_queue_size goes away.

A read on another thread can also move bytes into the queue. Those arrivals must still reach a blocked wait, so init installs an arrival listener that signals the wake eventfd. wait() also takes pending news before blocking and returns at once if any of it matches the mask. When a wake-up is not for the device, take_events takes the news rather than filling. The constructor now needs the queue. init must run after the queue's own init, and the header comment should say so. The device has to hold input_ before waiter_, and discard_null presumably moves into the queue.

The tests should pin several things down. A burst larger than the kernel queue, left unread over repeated waits, must not stop a later line from being announced. That later line should raise RxChar | Error when it overflows the full queue. The read afterwards should return exactly the queue's size and end with that new line. An event character should give RxFlag together with RxChar, and a later arrival without it should give only RxChar. With DiscardNull on, NULs must be dropped before they are counted. Finally, a read waiting on one thread must hear of bytes that the event wait took in on another.